Summing or multiplying NUMERIC values, such as KG lot quantities recorded in cents, gives binary floating-point results. For example, 0.10 + 0.20 + 0.30 received and 0.60 issued does not leave a lot at exactly zero. Lot booking then offers lots that are used up, or passes over a lot whose stock exactly matches the need. SUM over NUMERIC columns and multiplication should be exact in decimal, as the server computes them, so that lot balances come out to the cent.

The expression rewriter currently leaves native functions such as SUM untouched. SQLite's own SUM therefore adds doubles, and cents pile up binary remainders. In rewriteArithmetic only + and - are turned into tsql_add/tsql_sub calls, and plain SQLite evaluates *. The fix is for a Native SUM whose first argument is statically typed Base::Numeric to be renamed to a decimal aggregate, tsql_sum, and marked synthetic. SUM over other types keeps SQLite's behaviour, so integer and float sums stay as they are. I also rewrite * into tsql_mul, backed by a decimal product that checks int64 overflow and numeric overflow.

The * pass has to run before the +/- pass. Multiplication binds tighter, so its operands must be wrapped first, and then the additive pass sees each product as one operand. On the left the operand comes from operandStart(s, i, false). On the right it comes from the new factorEnd, which skips unary signs and ~ and then takes one primary. That keeps a*b+c from swallowing the +c. Several cases need skipping. A * that is not between two operands is left alone, which covers the bare * in SELECT *, and so is the * after TOP N in SELECT TOP 5 *. Synthetic pieces are also skipped. After wrapping I restart from a, so a*b*c nests from the left. Tests should cover the lot cases: exact zero balances, a need equal to a lot's stock, and totals copied from earlier SUMs.